The factory reset in the support menu writes the factory host address and port over the GPRS settings even when setting.ini holds no factory values. The terminal then has an empty address it cannot connect with. A failed settings write also goes unnoticed: transactions are deleted and keys cleared anyway, and "successful" is shown. The reset should keep the current address or port when no factory value exists. If a setting cannot be written, it should stop before deleting anything and report failure. The file's hard-coded message numbers should also move to the shared message ids.

Today `supportTELMdefualtConfiguration` works in a fixed order. After confirmation and the `settledBeforeReset` check, it resets the two passwords with `replaceIniKeyValue` and the support-user lock counters through `writeSetting`. It then reads `DefualtIp` and `DefualtPort` from MISC and writes them into GPRS `GprsIp` and `GprsPort`. None of these results is checked, because `writeSetting` only traces. After that it deletes all transactions, clears the keys, re-reads the setting file, re-runs `gprsSetup` on a GPRS link, and reports success. If `DefualtIp` is empty, `getIniKeyValue` leaves `address` empty and that empty string becomes the host address. That leaves the terminal unable to reach the host it needs for its next logon.

I'll put the six factory writes in one small local table of section, key and value, and walk it in a single loop. A row whose value is empty is traced and skipped, so the existing key stays. This covers both the address and the port. Every row goes through `replaceIniKeyValue`, so I can read its return value. I'm dropping the mix of that and `writeSetting` for the lock counters, and I still need to confirm that `replaceIniKeyValue` writes those two MISC keys the same way `updateSettingKeyValue` did. If any write returns below zero, I re-read the setting file so memory matches what is on disk. I show the failed notice and return a new code, -3, distinct from the -2 refusal. This happens before `deleteAllTransactions` and `clearKeys`. I considered keeping the straight-line calls and adding checks after each one, but six copies of the same check-and-bail block reads worse than one loop. The table also puts the factory values in one place.

There is one limit I'm accepting. Rows written before the failing one stay written, because nothing rolls them back. The claim is only that no transaction row or key is lost while the settings are half-applied. The re-read keeps the in-memory `setting` honest about that partial state. The success path stays as it was, including the re-read, the `gprsSetup` when `HostConnectionType` is `LINK_GPRS`, and the trace of deleted and cleared counts.

The rest of the file uses private `constexpr int` message numbers such as `kTotalTitle`, `kWaitMessage` and `kDoneMessage`. Other files already use the `UI_MSG_*` names from `core/ui_message_ids.h`. I'll include that header and swap each local number for its named id in the GPRS link check, the full configuration, the factory reset and `ConfigurationInitial`. The numbers are shared across files under different local names. For example, 176 is `kPortMessage` here and `kAddressMessage` in the bank communication menu. So I must check that each replacement points at the text its number meant, not at what the old local name suggested. `kResetRefused`, `kInputRow` and the timing constants stay local. The same cleanup is under way in the bank communication, report and config ticket menus.

Some edge cases need care. Only an empty value is skipped, so a whitespace-only factory value would still be written. The passwords and counters are literals, so they are never empty. `writeSetting` may no longer be used in this file once the reset stops calling it. If so, it should be removed rather than left as an unused function in the anonymous namespace, and that needs a look.

For tests, the factory reset fixture should blank `DefualtIp`, note the current `GprsIp`, and run the reset. The reset should return 0, `GprsIp` should be unchanged, and the port and `MerchantPass` should still get their factory values, which shows the rest of the reset went on. A case where a write fails, checking that transactions survive and -3 comes back, would be worth adding if the fixture can make the ini write fail.